The strip test helpers can only render a TraceStripDrawer through a plain, untransformed painter. Tests need a second rendering made with the strip font under a translated painter, where cached letter-layout shortcuts do not apply, so they can check that the cached fast path paints the same pixels.

Today renderStrip clears the offscreen pixmap, paints the strip at the given x and width, and returns the columns via copyColumns, covering rows up to one below the strip. That painter is untransformed, so the drawer is free to use its cached letter layouts. To verify that cache I want a reference image drawn through the slower path. Translating the painter by one pixel should turn off that shortcut while keeping the same output once the image is shifted back, which is easier than adding a switch to the drawer.

I clear a pixmap one pixel wider and set the strip font myself. I draw starting 25 pixels before x and 50 pixels wider, so text cut at the edges is handled as it is in the normal render. Then I copy from column 26, which is 25 plus the one-pixel shift, for w columns, and convert to RGB32 so images compare equally. A test should check this matches renderStrip pixel for pixel, letters near the left and right edges included. I still need to make sure the pixmap is wide enough for the extra margin.